When the optimisation window draws its diagram into the graph window, the graph window only switches into its optimisation mode. It cannot measure on the diagram's curves, zoom it or save/print it the way it can with other diagrams. The graph window should take the optimisation diagram as its shown diagram and offer those tools for it. It must also stop referring to the diagram once the optimisation window or its graph output goes away.

Right now DrawDiagram opens the graph window and calls SetGrMode with gmOptim. It then hands the graph to the diagram as its host via diagram_->SetHost. The graph window itself never learns which diagram it is showing. Its measuring, zoom and print tools therefore have nothing to work on for an optimisation run. I want the graph window to hold the diagram directly, so DrawDiagram calls ShowOptimDiagram with *diagram_ instead of only setting the mode. That call probably sets the optimisation mode as well and adjusts which buttons are enabled; this still needs a check in the graph window code.

Once the graph keeps a pointer to our diagram, every place that tears down the host link also has to clear it. Otherwise the window could later measure or paint through a diagram that no longer exists. So the TFOptim destructor calls ForgetDiagram whenever graph_ exists. ZrusGrafVystup also calls ForgetDiagram before closing the window. It does this even when the diagram's host is not that graph, because ForgetDiagram is probably a no-op for a diagram the window isn't showing. A test should open the optimisation window, draw, and check that the graph's Shown() is the form's diagram. It should also check the button states and then measure a point on a head curve.